The DDC/CI query tests are noisier than the simulator tests around them, and one of them is weaker than it looks. Each fixture and test builds a simulated display by hand: a config set field by field, an error string, and a separate check. In the second test, the bare display's creation result is never checked, so a bad config would surface later as a confusing query failure. I want these tests to read like the other simulator tests: configs written inline, creation that fails loudly with its reason, and the request frame checks stated compactly. The coverage must stay the same.

Right now `Attach` declares an error string, calls `sim::CSimDdcDisplay::Create(config_I, error)` and asserts on the result. The second test creates its bare display the same way but hands the result straight to `bridge.Attach`, with no check at all. If that creation fails, the bridge gets a null display, and the test fails further down at `GetSerialNumber` with nothing that points to the cause. The configs are also default-constructed and then assigned field by field, which takes several lines to say "a display with this serial".

I'll route every creation through the shared `test::MustCreate` helper, the same one the neighbouring HID, platform and tunnel-board tests call with a factory and its arguments. Using it in both places fixes the unchecked bare display and drops the repeated error-string boilerplate. One thing still needs a look: whether the helper's failure stops the fixture the way `ASSERT_TRUE` did inside `Attach`. Because `ASSERT_TRUE(mConnector.Open(0))` stays after it, a null display would probably still be caught there anyway.

For the configs I'll use designated initializers. That means `{.serial = "orv16a001"}`, `Attach({.edidBlocks = false})`, and `{.serial = "sn-77", .edidBlocks = false, .edidTable = false}`. C++20 requires designators to follow the order in which the members are declared. So I need to confirm that `SSimDdcDisplayConfig` declares `serial` before `edidBlocks`, and `edidBlocks` before `edidTable`, or this won't compile. The first test reads `config.model`, so the config has to remain a named const object there rather than an inline temporary.

The request check currently makes three separate byte comparisons, then runs a manual XOR loop that must come to zero. I'll compare the first three bytes as one vector against `{0x6E, 0x51, 0x80 | (size - 4)}`, so a failure prints the whole header at once. The length byte needs an explicit cast to `uint8_t`, because the expression is computed in `size_t`. The checksum becomes a `std::accumulate` with a `uint8_t{0}` start and `std::bit_xor<uint8_t>`, which keeps the running value at byte width, as the loop did. That needs `<numeric>`. `std::bit_xor` lives in `<functional>`, which I should make sure is reachable rather than assume. The existing `ASSERT_GE(request.size(), 4u)` stays in front, so reading three bytes from `begin()` is always in bounds.

Nothing the tests assert should change. The serial still comes back upper-cased while the model keeps its case. The EDID still falls back to the table, and then to the display information. The captured log lines must still be empty. Once the bare display's creation is checked, a broken config there now fails at creation with its message instead of at the serial query. That is the behaviour I want pinned down.